Three research tabs each build the same three form rows by hand: the budget row with its state and other funding sources, the research-kind combo with its name label, and the field-of-science code box with its name beneath it. The acceptance tab, the proposal tab and the registration tab each carry their own copy, with only the object names and row captions differing. The copies can drift apart, for example in the combo items or the code box width. Every tab should lay these rows out identically and keep its current object names, captions and behaviour, with one place to maintain them.

Today the acceptance tab constructor builds the budget row inline: a QHBoxLayout holding LKinhPhiTong, then "Nguồn Nhà nước: " and EKinhPhiNN, then "Các nguồn khác: " and EKinhPhiKhac, then a stretch. It builds a kind row from CLoaiHinhID, filled with an empty item and "1", "2", "3", and LLoaiHinh stretched beside it. It builds a vertical box with DBCSLinhVucID, a FieldCodeBox capped at 80 pixels wide, over a centred LTenLinhVuc. The proposal tab has the same code with TM-prefixed names. The registration tab has it too, with plain names and no total label. Three hand-written copies of one layout is the problem here.

I plan to add three builders to the shared research form helpers, next to datePicker: budgetRow, kindRow and fieldRow. Each one creates and names the widgets, stores them through reference parameters so each tab's member pointers still get set, and returns the layout for the tab to pass to addRow. I thought about a single function returning all three rows together, but the tabs put their own captions and numbering on each row ("4.", "11.", "12.", "13."). Three separate builders leave each caption and its placement in the tab's hands. The total label is the one difference between forms, so budgetRow takes an optional QLabel* total defaulting to nullptr. The tab creates and names the total label itself, and the builder adds it at the front only when it is given. The registration tab passes nothing.

Edge cases are mostly about keeping the same result. Object names must not change, because other code probably looks widgets up by name. That includes DBCSLinhVucID, which is currently named with setObjectName directly and will now go through named. The widgets must stay in the same order, the stretch factor on the kind label must stay at 1, and the combo items must stay the same. Inside the acceptance and proposal tabs the calls are unqualified, so those files must already see the form namespace. The registration file needs the work_form.h include and the research::form:: qualification. The header only needs forward declarations of QComboBox, QHBoxLayout, QLabel, QVBoxLayout and FieldCodeBox. The source file includes the layouts and research_widgets.h.

A test should build each tab and look the widgets up by their existing object names. It should check that the combo holds the four items, that the code box maximum width is 80, and that the name label is centred. It should also check that the total label is first in the budget row on the acceptance and proposal tabs and absent on the registration tab.